When the server copies a station's operation log (操作日志), there is no way for the caller to check the table and refuse the copy once the server's file is locked. The copy should be refusable at that point, before anything is read or written, so that a refusal leaves the server's log exactly as it was.

Today `copyLog` builds the `from` clause for the station file and runs a count through it before the transaction. It then opens a `db::Transaction` with `TransactionLocks::OwnFile`, creates the moves table if an older file lacks it, and copies. A caller has no hook between taking the lock and reading the station's file. The till sends are gaining a `TablesCheck` for the same purpose, so the log copy should take one too. That lets the exchange run refuse a station with a reason, probably things like a file shared with another till or an unfinished journal, after the lock is held.

I will add a `const TablesCheck &check` parameter, with a default of empty in the header. It is called with just 操作日志 right after the transaction begins. That is before the moves table is created and before any row is read in the transaction, so a throw rolls back with nothing written. Putting the check before the transaction would let the state change between the check and the lock. A test should pin down that a throwing check leaves both the server's log and its moves table untouched. It should also show that an empty check behaves as before.